The fake-backend tests prove the fakes work only for in-process Qt sockets that we point at the proxy and hand the test CA ourselves. Nothing shows that an ordinary Qt program, using only the system's proxy and trust settings, can reach the fakes by their real AWS host names for both HTTPS and WebSocket when wrapped by the run-with-test-ca helper. Nothing shows that the same program fails without the wrapper, or that the machine's trust store is left untouched. We want that end-to-end check, run where root is available, so the wrapper can be relied on for driving real clients.

Today the suite builds one test PKI in SetUpTestSuite through TestPki::create, with a wildcard HTTPS name for the execute-api host. The existing proxy tests, such as ProxyRefusesHostsWithoutARoute, open sockets from inside the test process. They show routing and refusal at the proxy. They never show what a separate process sees when it only has the environment and the system trust store to go on, and that is exactly the situation run-with-test-ca is meant to set up.

I want a test that launches the probe-client binary from the application directory as a child process. It runs twice under the wrapper and once without it. The wrapper is found under the source directory at tests/fakes/run-with-test-ca, so TestPki::sourceDirectory() gives me the root. The wrapper takes --ca, --proxy and then the command after --. It uses a private mount namespace, so the test has to skip unless geteuid() is 0. I take geteuid from unistd.h rather than trying the mount and parsing a failure, because a skip tells the reader more than a confusing error would.

The child's environment is the system environment with every proxy variable removed, in both cases. Otherwise a stray proxy setting on the machine could make the no-wrapper case reach the fake by accident, or make the wrapper case pass for reasons unrelated to the wrapper. For the HTTPS check I open a pairing window and fetch the window endpoint under pairingURL. The output must start with "200 {", must contain the window id, and the exit status must be 0. For the WebSocket check I build a wss URL from the installation's liveHost and livePath, with a ticket of 64 zeros. The ticket is bogus on purpose, so the probe's own exit status tells me nothing. What I check is the fake's last recorded request: its host must be liveHost and its authFailure must be "Forbidden". That proves the TLS handshake through the proxy succeeded and the request reached the fake.

For the negative case I add only https_proxy pointing at the same proxy and run the probe with no wrapper. The exit status must be nonzero. The backend's request count must not change, which shows the TLS failure happened before any request reached the fake. Finally I check that /etc/ssl/certs/kelvo-test-ca.pem does not exist, so the wrapper did not leak the CA into the host's trust store. To run the children I use a small lambda that merges channels, waits with spinUntil for up to 30'000 ms so the fakes keep serving during the wait, and returns the exit code and output.

There is one cross-file change. I want the PKI to use EC keys so the generated certificates are of a kind a system trust-store tool and Qt's OpenSSL backend both accept without trouble. test-pki already takes options, I believe "--keyalg ec". So TestPki::create gains a trailing QStringList of options, defaulting to empty so other callers keep working, and appends them to the script's arguments. The header comment should describe that parameter, and should also say the source directory is found above the working directory rather than relative to it.

One thing still needs checking: that probe-client is built next to the test binary and accepts a --websocket flag. The test relies on both.